The keyboard control's method for its key layout is named geometry(), which hides QWidget::geometry(). Tests and callers must write keys->QWidget::geometry() to get the control's placement rectangle. A plain geometry() call should give the widget's rectangle, as it does on every other widget. The key layout should stay reachable under a name that does not clash.

TKeys declares KeyboardGeometry geometry() const. It builds a KeyboardGeometry from the orientation, note width, base octave, width(), height() and velocity mode. That name hides the inherited QWidget::geometry(). The main-window placement test therefore has to qualify the call as keys->QWidget::geometry() wherever it checks the rectangle (2, 280, 379, 25), checks containment in w.rect(), and takes the screenshot origin. It is easy to get wrong, since an unqualified call compiles and returns the wrong type. I will rename the key-layout accessor to keyGeometry(). I prefer that over a using-declaration or an overload because the two return different types with no distinguishing parameters.

Inside TKeys, NoteAt, updateKey and paintEvent each call geometry() and must switch to keyGeometry(). The controls test that collects highlightRects must switch too. Other callers of the old accessor probably exist and still need a grep. After the rename, any leftover call returns QRect, so a compile error will catch it wherever highlightRects or noteAt is called on the result. The placement test can drop its qualification. It should keep pinning the exact widget rectangle, the containment check and the pixel colours at offsets from the origin.